The loops that walk every run (area sums, union-find setup and numbering, the mass histogram, the object-pixel total) check for a stop request by testing an index modulus on every single element. That adds a division and a branch to very hot loops and makes the count slower. I want those loops to run tight while still stopping just as promptly, with unchanged results.

Today each of these loops runs from 0 to n and tests `i % runsPerStopLook == 0` ahead of its stop check on every iteration. The stop check itself is cheap and rare, but the modulus and branch run once per run, and on a percolation map that means many millions of runs, so the loop bodies cannot stay tight. The same pattern appears in `runAreas`, the mass classes in `countObjects`, and probably in the union-find and labelling code too. So I'll add one shared helper next to `stopAsked`. It splits [0, n) into blocks of `runsPerStopLook`, asks once before each block, calls a body with (i0, i1), and returns false if it stopped. This checks exactly where the old code did: at index 0 and at every multiple of `runsPerStopLook`. For n equal to 0 there is no check and no call, as before.

Callers that used to return early, other than the union-find constructor and the mass histogram, now look at the result afterwards. `runAreas` still just breaks off and leaves the flag to its caller. In the mass histogram, I drop the early return and call `stopHere()` after the block loop, so a stop still skips filling `result.mass`. Tests should show that counts are unchanged with no stop, that a stopped count returns without mass, and that the stop-latency benchmark still responds within one block.